The number-reading fuzz harness only exercises zh_CN, en_US and de_DE, so it never touches what the reader now has to handle. That includes locales with their own digits such as Arabic-Indic in ar_EG, more than one accepted set of separators per locale, and Indian lakh grouping in en_IN. Its alphabet also lacks the Arabic separators, the Arabic letter mark and the thin space, and its plain-form oracle knows only one decimal mark. The fuzzer should cover these locales and check that an entry written in the locale's native digits reads exactly like the same entry in ASCII digits.

Today the harness builds entries from a fixed UTF-16 alphabet of ASCII and fullwidth digits, a few separators and some blanks. It picks one of three locales from the first input byte. For entries it can turn into a plain ASCII form, it compares `ReadNumber` against the correctly rounded value. That plain form treats a character as the decimal point only if it equals `symbols.decimal.front()` or is the fullwidth point. The reader now seems to accept several separator sets per locale, for example the native Arabic set and the Latin-digit set in ar_EG. If so, a single decimal mark is no longer the right question, and the harness probably does not even build against the reworked symbols.

I add ar_EG and en_IN to the locale array, which becomes five entries. I extend the alphabet with ٠, ١, ٩, the Arabic decimal and group separators, U+061C and U+2009, so that random entries can reach the new paths. `Plain` needs to map Arabic-Indic digits to ASCII by offset from ٠. It should accept as the decimal point any separator set whose decimal is a single character that matches. I check with `std::any_of` over `symbols.separators` rather than picking one set. Which set is "the" decimal depends on the entry, and the oracle only has to turn a valid entry into ASCII. I keep the size-one guard because a multi-unit decimal cannot match a single `char16_t`.

The new property is the stronger check. For a locale with exactly ten digits whose first digit fits in one UTF-16 unit, I take the entry and replace every ASCII digit with the locale's digit of the same value. Then I require the same `value` and the same `error` as the original read. Errors must match too, so a rejected entry stays rejected with the same number. I skip entries that already contain fullwidth or Arabic-Indic digits. Transliterating those would mix two digit systems, and mixed digit systems should be rejected even when the ASCII original is not, so the property would be false there. For en_IN the digits are probably Latin, and the check then reduces to reading the entry twice. That is harmless.

One limit is that the oracle only knows the Arabic-Indic block. Persian or Bengali digits would need their own ranges before any locale using them joins this array. The `<= 0xFFFF` guard also keeps digits outside the BMP out of the cast.

What the run should pin down: native and Latin digits agree for ar_EG, and the plain-form comparison still holds when the decimal is ٫. It should also hold under lakh grouping, and for blanks that include the thin space and letter mark. The unit tests alongside cover the concrete cases, such as mixed separator sets and mixed digit sets being rejected.